When the operator flips the HV switch on and the supply refuses, nothing on the HV enable frame says so. The switch just goes back to off, and there is no reason given. The operator should see, right beside the switch and for a few seconds, that the switch-on was refused and why, meaning the status lamps that are in alarm. The same message should also be available for the status bar. It must not resize or lengthen the window. Separately, the switch's ON position is misleading while the supply is silent or the port is gone, so it should look stale then.

Today HvEnableFrame wires the ToggleSwitch to ask() and mirrors SupplyState::hvEnabledChanged back into the switch. Nothing listens for how the supply answered. When an HvOn comes back refused, the operator's click just snaps back. SupplyOps emits answered(Operation, Ack), so I can watch for Operation::HvOn with Ack::Refused and report it. I think the lamps in alarm at that moment are the most useful reason. I'll build the text from StatusFlags: every flag whose value equals its alarm value. I drop " raised" from its raised text and lowercase it. If nothing is lit, I fall back to a plain "ON refused by the supply". I leave arc_ok out of the list. I'd like a second look at whether that is the only flag that says nothing useful about a refusal.

The label goes below the DISABLE label, in red and word-wrapped. Its horizontal size policy is Ignored and its height is fixed at two line spacings. That way a long reason never widens the window, and showing or clearing it never makes the box grow. A single-shot QTimer of RefusalShownMs (5000) clears it. Restarting the timer on each refusal keeps the newest text up for the full time. I make refusalText static and public and take StatusBits as an argument, so it can be tested without a supply. The frame also emits refused(text), and the main window can put that in the status bar. Whoever owns the frame still has to connect that signal, which I need to check.

For the stale look, I'll reuse StaleMarks on the SupplyState and add btn_HVONOFF to it. The switch's position means nothing while the supply is silent or the port is gone. The header needs quantities.h for StatusBits, plus QTimer and a forward-declared QLabel.

A test should check refusalText in three cases. With all lamps clear it gives the fallback text. With one or two alarm flags set it lists them lowercased, without " raised", comma-separated. With only arc_ok in alarm it still gives the fallback. A second test should drive answered with HvOn/Refused and check that the label text and the refused signal match, and that the label clears after the interval. Other ops, or an HvOn that is accepted, must leave the label empty.